When the instrument on the port answers as a different model from the one the user chose, the user only gets the generic "failed to connect" notice. The page should instead name the model that answered, the chosen model and the ports tried, so the user knows to switch devices. This notice should come at once and only once, and the time limit should not report the attempt a second time.

Today refuseOtherModel logs the mismatch, calls m_link->dropAttempt() so that the end of the task does not report the attempt again, and then calls slotSendDeviceDisconnect(). The page therefore shows the same failure as any unreachable port, and the found and chosen models are never passed to it. I want a separate message, "deviceOtherModel", whose context carries found, chosen and m_triedPorts, so the device bar can tell the user which model to pick. Because I no longer route through the disconnect slot, I have to do its bookkeeping here. That means setting the link to Unconnected and stopping the connect timer, so the time limit cannot later send deviceFailToConnect.

The message goes to m_sendPlugin when a page asked for the connection. When the attempt came from the model chooser, m_sendPlugin is empty and the message goes to m_currentPlugin. If the window is hidden, or the user has switched away, I update the state but send nothing. The serial test should check that exactly one deviceOtherModel reaches the measuring page, with the correct context. After waiting past a shortened limit, it should find no deviceFailToConnect and no connectInfo. The device bar also needs a handler and notice text for the new message.